Table walks over the customer list report engine failures by throwing, and each caller has to catch that fault or wrap the walk to turn it into an error value. Walk failures should come back as an ordinary returned error, so that no caller can let an engine fault escape unhandled.

Today frmCustomerList::runFill takes a walk that returns nothing. It runs the walk inside a try block and catches TableFault to recover the RunError to show under errorLabel. The CustomerListWalk helpers withTag and all call static TableWalk functions, which throw on an engine failure. Other screens wrap their walks in walkError for the same purpose. The shared TableWalk is becoming an object that keeps its own status. So withTag and all will return walk.status(), and runFill's callback type in the header has to change from void to RunError. The header also needs to include common/RunError.h directly. The two lambdas in LoadCustomersWithTag and LoadAllCustomers then return the walk's result, and the try/catch goes away.

In withTag, yield should be called only while the walk is still ok. A failed check on d4top then still returns its error, and is not mistaken for a cancel. A test should pin down a few things. A forced engine failure during either fill should reach ShowError under the right label. A cancel from yieldToUser should return no error. The rows already added should still be flushed to the model in both cases.